A machine description cannot say anything about I/O ports or the hardware behind them. There is no "devices" section, and the clock section has no way to set what a port access costs in virtual time. A program that talks to a serial flash part through user-mode port I/O therefore cannot be simulated. I want machine descriptions to be able to declare devices, and to set a port access cost under "clock" as "portAccessNs". Every machine built from JSON should offer the port library. Then the port-I/O flashing paths can be exercised, including their timeouts and fault cases.

Machine::FromJson checks the top-level keys against a fixed list. That list has no "devices", so any description naming devices is rejected. ReadClock likewise accepts only counterFrequency, counterReadCostNs, hasPerformanceCounter, threadStackKiB and threadLimit. There is also no point where the port bus and the port library get attached to the machine. A program that imports the library's Inport or Outport would find nothing to bind to unless something called Ports(m) first. So I call Ports(m) and Devices(m) right after the machine is made, before anything else is read. Doing it up front, rather than lazily when a drive or device first needs ports, means every machine recognises the port library and the device manager even when the description mentions neither. It also keeps the order fixed: the bus exists before ConfigureDrives or ConfigureDevices tries to claim ranges on it.

For the clock, "portAccessNs" goes through r.Integer with a range of 0 to kMillisecond, and then into Ports(m).SetAccessCost. Zero is allowed, which makes accesses free. A description that leaves the key out keeps the bus's default cost of kMicrosecond. Since Ports is already created at the top of FromJson, calling it again inside ReadClock just finds the existing bus. "devices" is read through ConfigureDevices, placed after drives and before desktop. Its validation and error messages live in the device tree code. That code probably needs a look so I know how it reports errors against `source`.

Tests should pin down several things. An unknown key under clock or at the top level must still be rejected. A portAccessNs above a millisecond, or below zero, must fail. A set cost must show up as AccessCost. A machine with no devices must still resolve the port library. The fault matrix that runs TSerialDriver against drive flash parts depends on all of this being in place.